Error codes in the loan calculation core are hard to trace. Some are reached through file-local aliases, some through the `kjernefeil` namespace, and some directly through `kodeNr(TLaanKode::…)`. Several alias names do not match the code they stand for. For example, `kMaalPassert` resolves to `ForLangAvdragsfriPeriode`. A reader cannot tell which `TLaanKode` a failure reports without looking up the alias. Every error and success site should name its `TLaanKode` (or `TRammelaanKode`) enumerator directly. The numeric values callers receive must stay exactly the same.

The outer kernel currently returns result codes through a block of constexpr aliases in its anonymous namespace. These include `kUgyldigUtbetaling`, `kUgyldigForfall`, `kUgyldigEndring`, `kUgyldigInnfrielse`, `kForLangLoepetid`, `kForKortLoepetid`, `kForLangAvdragsfri`, `kMaalPassert` and `kSluttsaldoFormel`. Each one is just `kodeNr` applied to a `TLaanKode` enumerator. In the same file, `sekantSoek` returns `kjernefeil::kForLenge` when it runs out of its `kMaksSekantSteg` attempts. So one file uses two different indirections, and other places already call `kodeNr(TLaanKode::…)` inline.

The real problem is that the aliases hide the enumerator. `kMaalPassert` sounds like "target date already passed", yet it returns `ForLangAvdragsfriPeriode`. `kForLangAvdragsfri` returns the different enumerator `AvdragsfriPeriodeForLang`. `kSluttsaldoFormel` maps to `SluttsaldoDekkesIkke`. Someone reading `loesTerminbelop` or `simulerRapport` has to jump to the top of the file to learn which code goes out, and the alias name can point them the wrong way. The `kjernefeil` constants add a third vocabulary on top of that. The same pattern appears elsewhere: the portfolio file's `kUnknownFunction`, the calc-loan file's `kOk`, the inner kernel's `kjernefeil::kForLenge`, `kTerminlengde`, `kNegativSaldo` and `kNegativInnbetaling`, and the framework-loan `rammelaankode` namespace.

I will replace every alias use with `kodeNr(TLaanKode::X)`, or `errors::kodeNr(errors::TLaanKode::X)` where the file is outside that namespace. Then I will delete the aliases. `kodeNr` is constexpr, so writing it inline costs nothing at runtime, and each return statement then states its enumerator outright. I considered the opposite route: keep the aliases, give them accurate names, and convert the inline call sites to use them. That still leaves a second name for every code and a table that has to be kept in sync. The enumerator is already the single source of truth, so the code should use it directly.

The main risk is a value change. Each replacement has to keep the same enumerator the alias resolved to, including the odd pairings I listed. This is a naming cleanup, not a fix to the mappings. For the `kjernefeil` constants I am assuming `kForLenge` equals `LoeperForLengeLavtTerminbelop`, `kTerminlengde` equals `FeilTerminlengde`, `kNegativSaldo` equals `NegativSaldo`, and `kNegativInnbetaling` equals `SisteInnbetalingNegativ`. I still need to check their definitions before dropping them, because a mismatch would silently change what callers see. The local `kFeilResidual` and `kMaksSekantSteg` are tuning values, not codes, so they stay.

After removing the `rammelaankode` namespace from the framework-loan header, I have to find every user of `rammelaankode::k…` and convert it. The same goes for any remaining `kjernefeil` references. Whether the `kjernefeil` namespace itself can be deleted depends on whether anything else still uses it, and that needs a search. The compiler will flag any missed references once the definitions are gone, which makes this safer than it looks.

Tests should pin the returned numbers on each error path to their current values. That covers invalid payout, due, change and redemption dates. It covers term too long and too short, and a repayment-free period over `FMaxLoepetid`. It also covers a target date before today in `loesTerminbelop`, a nonzero `sluttsaldo` with `annuitetBeregnType` 1, secant search exhaustion, and an unknown function in the portfolio. Comparing against literal integers, not the enumerators, is what will catch a swapped mapping.